Source entries cannot carry a length limit today, so a project has no way to say how many characters a string may grow to once translated. Each entry should be able to give an optional maximum through a max column or key. A value that is not a positive whole number should be reported, not silently accepted.

Right now a SourceEntry holds the authoring entry, its position, an optional kind and the id origin, and nothing more. AddEntry fills those four fields in a brace initializer. Once I add an optional unsigned max between kind and origin, that initializer has to set max explicitly to std::nullopt. If I don't, origin would land in the wrong slot. Readers that know a limit can then set the field themselves. Those callers, and the XLIFF writer's LimitOf, still need a look.

For parsing I follow ReadKindName: an empty trimmed value means no limit, and anything bad is reported through diag.Error and read as none, so one stray cell doesn't stop the run. I accept only ASCII digits and at most 9 of them, so the value cannot overflow unsigned. Zero is rejected along with non-numbers, and the message says "a whole number of characters above 0". Tests should cover empty input, surrounding spaces, "0", "-3", "12a", a ten-digit value, and a valid one like "40".